The banner reply check can only be exercised by running a socket exchange against a server and watching for the bannerFound signal. That makes it hard to pin down exactly which replies are accepted or rejected. I want the reply rules testable directly, without the network, and the behaviour left unchanged.

Today Banner::handleReply does two jobs at once. It splits the Latin-1 reply on commas and requires exactly two parts. It requires both parts to pass isWebUrl. Only then does it emit bannerFound with the two parts. Because the parse and the emit are tangled, a test has to drive a whole server exchange just to see whether a malformed reply is refused. I am pulling the checks out into a static parseReply that returns false or fills bannerUrl and clickUrl. handleReply keeps only the emit on success. Making it static lets a unit test call it with no object or socket. Out-parameters fit the existing bannerFound pair better than a new struct would.

The header needs the declaration, with a comment stating the rule: exactly two addresses joined by one comma. The UpdateChecker version-list parsing probably gets the same treatment. Tests should pin down these cases:
- a valid reply gives both URLs;
- one part or three parts (an extra comma) give false;
- a non-web address in either position gives false.